On musl-based systems, this program exits with status 1 as soon as it borrows heap space from the program break. That happens in the heap probe and in the path check. The library's brk() always reports failure, so every attempt to move the break fails. The program should behave on musl as it does on glibc: it should grow the break, use the space, and put the break back. That way the probes and the stat checks work on both C libraries.

Today heap_probe and path_check read the break with current_break(), which calls sbrk(0). They then call brk(base + n), use the region, and call brk(base) to give it back. Any nonzero return leads to exit(1). On glibc that works. musl's brk() refuses outright, because its allocator wants the break to itself, so both routines fail on the first move. This program never allocates through the library's allocator, so there is nothing here for musl to protect. I can go to the kernel directly with syscall(SYS_brk, to), which needs sys/syscall.h. The raw call does not return 0 or -1. It returns the resulting break: the requested address on success, the unchanged old break on failure. So success means the return value equals the requested pointer compared as intptr_t, not a zero result.

I'll put the one-line difference behind a small helper, move_break. It keeps brk() on glibc, where it works, and uses the syscall otherwise. That leaves both call sites clean and avoids sprinkling #ifdefs through them. The sbrk(0) read in current_break stays as it is. The 8-byte alignment argument in path_check still holds, because the break only moves by the same amounts as before. A test should run the heap probe and a path check under musl and confirm a zero exit. It should also confirm that the break ends where it started.